Keyboard users cannot activate buttons in a playing movie. With the focus on a button, or on a clip scripted to behave like one, pressing Enter or Space does nothing: no press, no release and no click handler runs, and the button never appears pressed. Movies built for keyboard navigation, such as menus and forms driven by Tab, therefore cannot be operated without a mouse. The wanted behaviour is that Enter or Space presses the focused button while it is visible and enabled, and releasing the same key clicks it. A held, auto-repeating key should press it only once, and a focused text field should keep these keys for itself.

Today pressKey records the stroke, collects the key handlers that match the SWF key code, dispatches the keyDown clip event and broadcasts onKeyDown. It returns true only when some handler was found. Both releaseKey overloads clear the down bit, dispatch keyUp and broadcast onKeyUp, and do nothing else. Nothing in this file ever connects a key to the focused button. Even as the movie starts to let Tab and Selection.setFocus put the focus on buttons, Enter and Space still pass it by.

My plan is to decide what Enter and Space would press. If a button holds the focus, that is focusedButton, held by focusedButtonOwner. Otherwise, if a clip holds it, it is the clip's displayObject in its parent. The target must be shown on stage (shownOnStage) and must answer like a button (answersLikeAButton). When it qualifies, I record it in the movie's keyHeldButton as a PlacedHandle along with the key code, and I call pressByKey with down set. The up half then runs on release.

I want the state kept on the movie instead of inferring from keyboard().down, for two reasons. Auto-repeat sends repeated presses, and any key already held should make pressFocused simply return true without pressing again. The release must also come from the key that did the pressing. releaseKey with a stroke releases only when the code matches. The code-less releaseKey releases whatever is held, because it cannot tell which key went up.

PlacedHandle matters because the object may be removed while the key is down. If button.get() comes back empty on release, I clear the state and skip pressByKey. I clear the held slot before calling pressByKey so that any script running on the click sees a clean slate.

Focused text fields keep Enter and Space. So I press only when focusedText() is null. The exported focusTakesPress applies the same test, which the host can probably use to decide whether to swallow these keys. It still needs a look at its callers.

Ordering matters too. I call dropHiddenFocus before the handlers run, so a focus that went invisible since Tab reached it is dropped before anything acts on it. The press itself happens after the script handlers and the onKeyDown broadcast. That way a listener that moves or clears the focus decides the target. pressKey now also returns true when a press happened, so the key counts as consumed.

Tests should cover several cases. Enter on a tabbed-to button runs the press actions, and the key-up runs the release actions. Space on a clip with onRelease clicks it. Repeated keyDown events press only once. The key-up of a different key does not release. A hidden or disabled focused button is ignored. A focused input field gets the space character and no press occurs. Removing the button while the key is held must not crash on release.